The stringed and wind instrument document types can't be opened in any real form. Every instrument template opens a placeholder "unavailable" document in the general frame and view. Picking a stringed or wind instrument should open a proper instrument document in its own instrument frame and view, so users can look at and edit those instruments. Keyboard and sheet instruments are still unsupported and should keep showing the placeholder for now.

Right now `MakeDocumentTemplates` handles IDR_STRINGED, IDR_KEYBOARD, IDR_SHEET and IDR_WIND in one loop. Each gets a `CGeneralFrame`/`CGeneralView` template backed by `Plain<CUnavailableDoc>()`. The app side now has `OpenInstrument`, which calls `Template(kind)`, and `PrepareMenus` sets context menus and accelerators at `kStringedTemplate` and `kWindTemplate`. So the template positions matter. The stringed, keyboard, sheet and wind templates have to stay in the same order as before, and the instrument kinds index into that order. I'll keep the single loop for keyboard and sheet only. The stringed template is pushed just before that loop and the wind template just after it, each using `CInstrumFrame`/`CInstrumView` with its own `DocumentFactory` lambda. The lambdas build `CStringedDoc` and `CWindDoc` from the captured app reference, the same way the other factories in this function are written.

The lambdas capture `app` by reference, so the app has to outlive the templates. It probably does, since the app owns them. I'll keep `kInstrumentStrings` for all four so their document strings don't change. The new headers for the frame, view and both docs need including. A test should check two things. First, the template at each instrument position has the expected frame, view and document type, with keyboard and sheet still on the placeholder. Second, `OpenInstrument` for a stringed or wind catalogue entry opens the right document kind, and an out-of-range kind opens nothing.